The load benchmark measures the level and item tables against an anchor that only copies the file's bytes into memory. That says little about what parsing through the framework's streams costs. A fairer floor would decode the same bytes into the same tables with a plain decoder reading straight off a byte pointer. This streams benchmark already has such a decoder, but it is private to this file, so the load benchmark cannot use it. Both benchmarks should share one plain decoder, and this benchmark's behaviour and numbers must stay as they are.

Today this file defines its own CPlainDecoder in its anonymous namespace, and DecodePlainly runs the blob through it as the baseline for DecodeWithStreams. The decoder holds a current pointer, an end pointer and a sticky m_failed flag. More() stops at the end or on the first failure. String reads a VarUInt length and then the bytes. Wide reads a VarUInt count of two-byte units, high byte first, and checks the length as size_t{count} * 2 so the product cannot wrap. Int32 is big-endian. Float takes its bits low byte first and memcpys them into a float. VarUInt puts the low 7-bit group first and allows at most five bytes. On the fifth byte (shift 28) any of the top four bits set means failure, and so does running out of bytes.

The load benchmark now needs exactly this decoder as its floor. It should be the same code, not a second copy. The floor only means something if it reads the encoding exactly as the streams do, and two copies would drift apart quietly. So I am moving the class into a shared header, bench/PlainDecoder.h, under ZQ::Bench. Here DecodePlainly then only changes to name ZQ::Bench::CPlainDecoder. The load benchmark's field reader also calls Count(1) and Take(n), which the class here does not have. The shared header probably needs those added, with the same checks the framework's field reader applies. I will keep every existing member's semantics unchanged, so that this benchmark's plain figures still compare with what it measured before.

Once the class is gone, I need to check this file's includes. The cstring include was probably there for memcpy, and the header now needs it itself, along with cstdint. Whatever this file still uses, such as vector and string, stays. The header must compile on its own and must not depend on this file's anonymous namespace. Its members should be inline in the class, so that two translation units can include it without clashes.

Testing should pin down that DecodePlainly and DecodeWithStreams still produce equal CDecoded results on this benchmark's blob. It should also cover the failure edges that must survive the move: a truncated String or Wide leaves the output cleared and stops More(), and a five-byte VarUInt with high bits set in its last byte fails. On the load side, the floor should count only when its tables equal the load's. That check guards against the shared decoder being subtly wrong.